The database-output tests build an export whose model has no name, no directory and no solution file on disk. Now that writing a case's output fills its result objects from the solver's solution file, those tests can no longer get past the fill. The fixture needs a real, self-cleaning model directory with a readable solution file, so the output paths are exercised again.

The test fixture builds a CVornDbExport with a bare CVornModelFile and sets only the database directory and description. WriteDatabaseOutput is called through the Output helper. The manager now has a FillSolution path that reads the case's solution file into the primal values and fails only when that file cannot be read. So a model with no name, no directory and no solution file probably makes every case fail the fill, and the output tests would test the failure and not the output. A stub or a flag that skips the fill would hide the real path. I'd rather give the fixture a real home directory and write a minimal solution file with the existing solution_file_testing::Writer: one OBJFN row with a value of 10.0, saved as Solution.Fil in the model's directory.

The directory goes under temp_directory_path with the process id in the name, so parallel runs don't collide. The home directory, model name and model directory all have to agree with where the file is saved. Whether the reader expects exactly that file name and the writer's (false, 9) arguments still needs a check against the reader. A destructor removes the directory. It also clears m_outputTables first, probably because the fill adds table objects that should be released before the model goes away. The existing tests should keep pinning what the output does for first and later cases, skip and the limit penalty, now with a fill that succeeds.